A few source lines run past the project's column limit, so the formatting check flags them and the code is harder to read in side-by-side review. These include two lines in the HTTP object tests, one in the embedded script text and one in the C++ test code. They should be brought within the limit without changing what any test checks or how it behaves.

In the HttpObjects tests, two lines are too long. The first is inside the embedded script: one `var` statement declares `listed`, `keys` from `r.getKeys()`, and the long `wanted` array together. The second is in KestrinScriptKeepsTheRules, where `write_file_bytes` receives a nested `replace_all` call that swaps `@A@` and `@B@` for `host_a` and `host_b`. Leaving the formatter to wrap these would give awkward breaks, especially inside the raw string, which it will not reflow. So I split them myself. The script gets two `var` statements, with `wanted` on its own line. The substituted text goes back into `script` first, and then that is written. Both are equivalent: `var` declarations in the script behave the same split or joined. As far as I can see nothing later reads `script` expecting the unsubstituted template, but I should confirm that in the rest of the test.

Related long lines elsewhere get the same treatment. That means wrapping a throw in the control-byte check and the `to_get` condition in `FollowRedirect`. The redirect tests repeat the 302 response text, so a small helper shortens those lines. No new test is needed. The existing tests must simply pass unchanged, which shows that behaviour is intact.